The simulated scheduler cannot make anything happen at a chosen moment except wake a thread. Test setups and other device models need to schedule an action for a given simulated time, such as a button press, an inserted card or a signal from some hardware. That action should run when the clock reaches that time, and before any thread that wakes at the same time, so threads see the new state at once. Separately, the stack layout constants are duplicated between the scheduler and the emulated module code. They should be defined once so the two cannot drift apart.

Right now dispatch() picks the highest ready thread. If none is ready, it finds the earliest wake_time among Waiting threads, advances now_ to it and completes those waits. Nothing else can ever be due at a time, so a model that wants to change state at a set moment has no hook. I'll add a public at(time, action) that stores actions in a multimap keyed by time. Equal times then keep the order they were scheduled in. If the time is already reached, at() runs the action at once. Actions run with the scheduler's mutex held, so they must only touch other models and never call back into the scheduler. The header comment has to say this.

For the ordering, dispatch() calls run_due_events() at the top of every loop pass, before it looks at the ready queue. The earliest pending event also bounds next_wake, so the clock can stop at an event even when no thread waits that long. After advancing now_, I run due events before collecting the due waiters, which keeps the promise that events come before threads waking at the same time. An action cannot schedule another action, since at() locks the scheduler's mutex, which is already held while actions run. The while loop in run_due_events rereads begin() after each erase, so it picks up every entry due by now_. I move the function out and erase the entry before calling it, so the action never runs from inside the map.

The stack constants move to the header as inline constexpr: kStackReserve, the fill byte kStackFill, and kStackIdBytes for the id word. create() fills stacks with kStackFill, and note_stack_use scans from kStackIdBytes. Tests should cover three things: an event and a waking thread at the same time, with the event seen first; two events at the same time running in insertion order; and at() with a past time running at once.